A program that changes a synced file through the mount can leave it looking as if it were still the server's version. This happens when the program writes or truncates the file, or sets its last write time, and the file ends up with its old size and modification time. A later sync then treats the changed file as in sync, so it is never uploaded, or it is removed as an unchanged copy. Any change by another program should end the file's in-sync status before the change lands.

Today the in-sync status of a file placeholder comes from its record: the marked_in_sync flag, plus an unwritten-since window bounded by synced_ctime_limit_ns. Both are judged against the file's current size and times. A program that truncates and rewrites the file to its old size, or resets mtime with utimens, can bring back a state the comparison accepts. truncate_to_zero already drops the mark, but an ordinary write, a truncation to a non-zero size, or a time change leaves the mark and the window in place. keep_in_sync_after_rename keeps the mark across a rename, and an access-time-only utimens now needs the same treatment, so its comment should cover that case as well.

I'll declare a clear_in_sync_record operation here. It runs under the item's shared lock, before the change. It rewrites the record with the current ranges, the mark off and the ctime limit zeroed. If nothing is marked, it returns early without writing. Reading the record on every write would be expensive, so I'll also add clear_in_sync_mark, which takes a per-handle WholeSeen memo. The memo is keyed on the stripe's change counter, so the record is skipped while no change of the layer's own can have re-marked the item. Callers are write, truncate and utimens for foreign programs. For utimens I skip the case where the new mtime equals the current one. Tests should pin down four cases: a same-size rewrite loses in-sync; a restored mtime loses in-sync; an atime-only touch keeps in-sync; and repeated writes through one handle read the record once.